When the chart legend's symbol is set to continuous, adjacent symbols are meant to join into one unbroken band. A 3-D point series still paints its legend symbol with its pen outline, so in a continuous legend each symbol keeps a contrasting edge and the band looks chopped into boxes. For a continuous legend, the symbol should be drawn without its outline, with the series colour filling the whole symbol right to its edges. A non-continuous legend should stay as it is, outlined in the series' pen.

As I understand the legend symbol painting for custom 3-D series, it draws a rectangle filled with the series colour and stroked with the series' pen. It does this no matter how the chart legend's symbol is configured. That is right for ordinary legends. With a continuous symbol, though, the pen's edge is exactly what breaks the band between neighbouring items. The fix is to have the 3-D series' legend painting check whether the owning chart's legend symbol is continuous, and if so leave the outline off so the fill reaches the symbol's bounds.

One alternative is to change the pen colour to the fill colour. I prefer simply not drawing the outline: that matches the intent that the fill covers the whole symbol, and it doesn't rely on how a pen's width rounds. I still need to look at how PaintSeriesLegend reaches the chart's legend from the series. A series without a parent chart should fall back to the outlined behaviour. I also need to check whether the pointer path in Point3D takes over when the pointer is visible. Because of that, the test hides the pointer so the rectangle symbol path is what gets tested.

The test builds a small 2-D chart with a TPoint3DSeries whose colour is red and whose pen is blue. It paints the legend symbol into a 24-bit bitmap over the rect 10,10 to 30,22, once with Continuous off and once with it on. At row 15 it samples the left edge (x 10), the middle (x 20) and the right edge (x 29). The edges should be blue when not continuous and red when continuous, and the middle should be red both times. Sampling x 29 instead of 30 assumes the right edge is exclusive.